Two names are misleading. The PC-side job state is called WriterState, and the serial link to the box is called WriterLink, but neither is a writer. The state holds the PC program's device table, the current device and the images. The link is how we talk to the box. Rename both across the code and tests, header included, so each name says what it holds. Nothing should behave differently.

Today the fuzz harness builds a WriterState, fills its deviceTable from shippedTable(), and selects a device. It checks that applyWriterSettings leaves the job and the state's current device unchanged when the settings are refused. It also drives a WriterLink over a FakeSerialPort through exchange() and command(). Those names sit right next to WriterSettings, which really is the box's settings record. That makes it hard to tell the PC-side data from what the box reports. I'll rename the state to PcJobState and the link to BoxLink. Those names match what the session code already uses for box work, like BoxSession, BoxTarget and BoxOutcome. WriterSettings and applyWriterSettings keep their names, because they describe the writer's own record.

This is a rename only, so the work is mechanical but wide. The job header becomes pc_job_state.hpp. The forward declaration in the session header changes, along with its link_ and ownLink_ members and the upload signature. The comment that mentions silentAttempts needs updating too. So do the mask helpers, SessionRun, markCommunicationFailure, waitWhileBusy, the sim-world fixtures, the upload tests and this fuzzer. I should grep for leftover uses in comments. No new tests are needed. The existing suite and the fuzzer's FUZZ_CHECK invariants should pass unchanged, which shows the behaviour did not move.